Static controls need test coverage showing that they honour WM_SETFONT. A control given a font should hand that same font back from WM_GETFONT and draw its text in it. With no font set, it should draw in the default GUI font. Dialogs and applications pick their own fonts, so if this breaks quietly, labels come out at the wrong size.

The existing static-control tests cover notify-style clicks and repainting of new text, but nothing checks the font path. I want a test that creates an SS_LEFT static with the text "Hg", sets a font, and checks that WM_GETFONT returns the same handle. It then pumps messages and takes a screenshot. Comparing exact pixels against a reference rendering would be brittle, so I measure the vertical ink extent instead: the rows in the client area whose pixels differ from COLOR_3DFACE. "H" plus the descender of "g" gives a height that grows clearly with the font size, so it works as a coarse check.

The helper runs once with a null font, meaning the default GUI font, and once with a 40-pixel Arial made by CreateFont. It destroys each window and pumps between runs so the two measurements don't overlap. The default run has to give some ink at all, more than 5 rows, so the comparison means something. The big font has to give more than twice that height.

The sample scans 100×60 pixels, which fits a 40-pixel face. The font handle has to be deleted afterward, and Fonts.h is needed for CreateFont. Elsewhere I'm also extending the Button print test so that full WM_PRINT matches the client pixels too.